When the program is installed (the binary lives under a lib/marovink folder), the About box fails to show the GPL licence text. It looks for "gpl.txt" beside the program, but an installed program keeps its documents with the other shared documentation. The About box should find the licence in both layouts.

Today showAboutBox hands TFAbout the path folderOf(programPath) plus language::licenceFileName, so the licence is only ever looked for next to the executable. That works for a build run in place. In an installed layout the binary sits in prefix/lib/marovink, and the licence belongs in prefix/share/doc/marovink, so the box finds nothing. I want a small helper next to folderOf and programName that turns a program path and a file name into the document's location. When the program's folder is named "marovink" and its parent is named "lib", I go up two levels to the prefix and join share/doc/marovink and the file name. Otherwise I fall back to the folder-of-program path, which keeps the in-place behaviour. Keying on the folder layout avoids a compile-time install prefix, so a relocated install still works.

The match is exact on "marovink" and "lib", so a lib64 folder or a different case does not count as installed. For any other layout it falls back to looking beside the program. showAboutBox then calls the helper, and its header comment needs to mention the installed location. Tests should cover three things. An installed path like /usr/lib/marovink/marovink should map to /usr/share/doc/marovink/gpl.txt. A plain build folder should map to the file beside the program. A folder called marovink whose parent is not lib should fall back to the program's folder.